The playlist view and the catalog view each define their own command ids for the same menu actions. The playlist keeps a private header of ids. The catalog declares its own local copies of the framework's edit-command values. Each view also has its own code for placing a context menu when it is opened from the keyboard. Because of this, the ids for shared commands such as cut, copy, paste, delete, select all and the default-track-settings item can drift apart between the two views and the resource file. I want one set of ids in the resource header that both views, their menus and their tests use, and one common way of placing the context menu.

Today the playlist view's context-menu code brings in a namespace of its own command ids. It uses names like Paste, Delete, Copy, Cut, ApplyCatalogSettings, PrimaryTrack and SortAscending, and it computes a category index by subtracting CategoryFirst from that namespace. Meanwhile the catalog view declares its own constexpr copies of the framework's edit ids, 0xE120 through 0xE12A, inside an anonymous namespace. The resource header has only a catalog-specific ID_CATALOG_CLEAR_TRACK_SETTINGS. So the same numeric command exists under three spellings, and nothing forces them to agree with the menu resource. I want the resource header to be the one place these ids are defined.

The plan is to move the edit ids and the playlist's own commands into the resource header. The catalog's clear-track-settings id becomes ID_DEFAULT_TRACK_SETTINGS, since that one menu id means "clear defaults" in the catalog and "apply defaults" in the playlist. The name should describe that shared meaning rather than one view's action. Category toggling in the playlist then subtracts ID_CATEGORY_FIRST, which the catalog already uses with its ON_COMMAND_RANGE. In PrepareContextMenu every enable and check call switches to the resource names. Once the playlist-ids header is gone, the include goes too.

One small detail concerns the loop that enables the selection-dependent items. With plain enumerator or UINT constants, a braced list in a range-for deduced cleanly. The new ids are macros that expand to integer literals of mixed forms: hex values like 0xE120 next to decimal values like 119. A braced list of those would deduce int, a type other than UINT. So I spell the list as an explicit std::initializer_list<UINT> and include <initializer_list> directly, rather than lean on it coming in through some other header.

The keyboard-invoked context menu currently decodes lParam with GET_X_LPARAM and GET_Y_LPARAM. When both come back as -1, it places the menu at client point (0, m_nStripHeight) and converts that to screen coordinates. The catalog view needs the same behaviour. Its class is becoming a CTrackListView subclass, so I want a single ContextMenuPoint(lParam) helper that both views call, and the playlist no longer needs <windowsx.h>. I still need to check that the shared helper uses the playlist's strip height as the keyboard offset. Otherwise the menu would land on top of the summary strip instead of at the top of the list.

Other things have to move with this. The menu resource for the playlist must carry these exact ids. The catalog's message map must switch to ID_DEFAULT_TRACK_SETTINGS. The catalog's select-all handling probably moves into the shared base, which I need to confirm. IDC_PLAYLIST_LIST belongs in the resource header next to the catalog's list id. The playlist's ON_COMMAND entries, wherever they live, must also use the new names, or commands will silently stop routing. The numeric values of the playlist commands need to match whatever the old namespace used, or the menu resource will disagree.

For tests, the playlist view tests should send commands only by their resource ids. That covers ID_EDIT_SELECT_ALL, ID_EDIT_PASTE, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_CLEAR and the sort ids. The tests should check the same outcomes as before: row counts after paste, tempo order after sort, and selection count after select all. A menu check would also help. It should confirm that with a selection the items are enabled, that the beat-mixing and standard-mixing checks follow the mix, and that a keyboard context menu opens without a mouse position.